When a TAVO_IS call is made on hardware that lacks the needed chip, or on a board version that does not support the operation, the driver returns its own private "hardware missing" code. That code is not the one the SCPI command layer uses to report missing hardware, so instrument users can get a wrong or confusing error for these cases. Every missing-hardware and unsupported-version failure in the TAVO_IS driver should report the shared SCPI hardware-missing error. Successful calls and other error returns must not change.

Today most public TAVO_IS entry points in this file check a guard before touching the hardware. The guards are `is1B`, `is3x`, `is2x` and `chipReady` for the AD9914, AD9164, AD9912 and HMC988. When a guard fails, the function returns `kHardwareMissing`, and the `is1B` and `chipReady` checks log through the caller name. The same pattern appears in the `ddsClock` and `planG` helpers, in the default branch of the version switch in `TAVO_IS_setFrequency`, in the DDS output multiplier and divider setters, in the output-source selectors and in `TAVO_IS_setFtw`. The sibling files repeat it in the RF switching, power-down and frequency-offset code.

The trouble is that `kHardwareMissing` is a driver-local code. These return values probably reach the SCPI layer unchanged and end up as the instrument's reported error. A private constant that merely means the same thing is not guaranteed to equal the SCPI "hardware missing" error, and it can drift from it. I want the driver to return the SCPI code directly, so there is no mapping step to get wrong.

I could keep `kHardwareMissing` and translate it where the SCPI handlers read the result. But that puts knowledge of driver internals into every command handler, and it leaves two names for one condition. Another option is to redefine `kHardwareMissing` as an alias, but that keeps the misleading local name alive. Returning `kScpiHardwareMissing` at each guard is a mechanical substitution that keeps the control flow identical. I'll do the same across the other TAVO_IS files: `switchRf`, `TAVO_IS_2A_disableRfAllBands`, both fast power-down routines, every branch of `TAVO_IS_fullPowerDown`, the `offset2C`, `offset2DE`, `offset3A` and `offset3B` helpers, and `dividerField`. While I'm in those frequency files, I'll drop the duplicated file-local `toDouble` wrappers around `vlfreq2double` and call the shared `vlfreqToDouble` instead, so there is one conversion helper.

The edge cases are mostly about what must not change. `TAVO_IS_setFtw` still passes a nonzero result from `AD9914_setFtw` straight through, and that is not a missing-hardware case, so I leave it alone. The same goes for whatever `TAVO_IS_applyPreset` returns, and for the 0 returned on success. In `planG`, the clamp of `rec->frequency` above `kPlanGClamp` runs only after both chip checks pass, so an early return still leaves the record untouched. The guards keep their short-circuit order, so the logged caller name for the first failing check stays the same. In `TAVO_IS_offsetDdsOutputFrequency`, only the 3x and 2x branches have chip guards here, and I am not adding any.

Once everything is converted, I need to search the project for leftover uses of `kHardwareMissing`. If nothing uses it anymore, its definition should go, so that no new code picks it up by accident. I also need to confirm that `kScpiHardwareMissing` and `vlfreqToDouble` are declared in a header these files already include. And I should look at the SCPI handlers that call these functions: if any of them compare against the old constant or remap it, they need updating too, or the change would hide errors instead of surfacing them.

A test should build a TAVO_IS record whose version or chip readiness makes each guard fail. It should then check that the entry points return `kScpiHardwareMissing`: the frequency setters, including the default branch for a version with no plan, the DDS output and phase setters, the divider and multiplier setters, the output-source selectors, `TAVO_IS_setFtw`, and the power-down routines. It should also confirm that a fully populated record still returns 0 from the same calls, and that the `vlfreqToDouble` substitution gives the same doubles the old local helper produced for a few representative frequencies.